The layer-order test has the query layer sitting below the components. In practice the query component is a dataset and its operators read through the table component, so query needs to include components. Today that is flagged as a violation. The application also needs to use the query layer directly, and it is told it may reach only engine/components/ and engine/core/. The test should treat query as a layer after components, and it should allow the application to include engine/query/. Its messages and header comment should say so, so that the architecture check matches how the engine is actually built.

Right now kLayers lists core, crypto, values, schema, storage, sql, tables, query, components. LayerIndex gives each folder its position in that list. LayerViolations reports an include whenever the included layer's index is greater than the including folder's own index. Because query comes before components, any include from engine/query/ of engine/components/ is reported as "includes the later layer". The app branch is a separate check: it allows only target "core" or "components", and its message names only engine/components/ and engine/core/.

The dependency really runs from query to components, so the fix is to swap the last two entries of kLayers. I could instead special-case the query→components include. But the whole idea of the check is a simple ordering, and an exception would hide the fact that components must never reach up into query. Swapping also turns components→query into a violation, which is exactly the direction that should now be forbidden. Nothing else in the list moves, so the checks for the lower layers behave as before.

For the application, I add "query" to the allowed targets next to "core" and "components". I also update the violation text to "engine/components/, engine/query/ and engine/core/". The header comment describing the stack should mention the query layer too. The existing app test needs its name and expected message updated. It should also gain an include of engine/query/query.h that produces no violation, while the engine/tables/ include on line 3 is still the one reported. That confirms query is allowed for the app and tables is still not.

I also want a new test that pins down the order in both directions. A file under engine/query/ includes engine/components/dataset.h and must pass. A file under engine/components/ includes engine/query/operator.h and must produce exactly one message, naming c.cpp line 1 with "engine/components/ includes the later layer engine/query/". Since the real product sources are also scanned, I should check whether any existing component source already includes a query header. If one does, the reordering will now flag it and that include needs to move.